The Printout and DataExport tests both check that every exported value is a number at the earliest times. Each test spells out the same suite setup, so the two copies can drift apart. I want one shared definition that both tests use. That way the .PRT and .DAT checks keep covering the same case where the late-time value overflows.

Right now Printout.EveryValueIsANumber and DataExport.EveryValueIsANumber each build the same suite by hand. They set a base of 100 and 10 ohm-m with a 50 m layer and call Define(3, 4, 1, 1, {100, 200}). They also set AbStart to 1.0e-30 and AbEnd to 1.0e-16. The point of that setup is that the late-time apparent resistivity there is beyond the range of the suite's reals, which used to print as inf. Both files depend on that, and nothing ties the two copies together. If someone edits one copy, that test could quietly stop reaching the overflow.

I will add an inline helper next to Single and NonNumbersIn in the shared test header, with a comment explaining why this setup matters, and call it from both tests. A shared fixture method is another option, but the tests belong to different fixtures, so a free function that calls the existing SetBase, Define and SuiteSettings fits better. The assertions stay the same: ComputeSuite returns kSuiteComputed, the export succeeds, and NonNumbersIn finds nothing.